When I save a multi-page document in a format that holds only black and white, the warning gives just one depth for the whole document. I cannot tell which pages will lose their colours. It should name every such page with its depth, and say "the image" for a one-page document.

Today both askSaveAs and fnConfirmBitonalSave loop over the pages in their own way. Each takes the shown page from m_ixMain, because it may hold edits its document page lacks, and takes the rest from m_document. Each reduces everything to a deepest depth and one coloured-bitonal flag. That summary loses which page is which, and it only looks for coloured-bitonal pages while the deepest depth is 1. Since confirmLoss now takes a list of bitonal::PageDepth, I need one per-page source. So I am adding a const pageDepths(count) to frmImgClnt, with PageDepth forward-declared in its namespace so the header stays light.

A one-page format still writes the shown page alone, so it gets a single entry. The save-as dialog receives the full list and uses only the first entry when the extra pages are dropped. Tests should pin down three things: the shown page's depth comes from the view even when it is not page 1, each losing page is named, and a one-page document reads "the image".